The options dialog needs the names of the CD input's drives, taken from the CD input itself, so it can list them for the user to pick from. Asking for each drive's name means stepping through drive indices, and doing that must not leave the CD input pointed at a different drive than the one the user had chosen. Gathering the names should list every drive in order and give back the selected drive unchanged.

A TCDIn exposes one drive at a time: DriveCount gives how many there are, SetDriveIndex picks one, DriveName reports the current one, and DriveIndex says which is selected. To build a list of names I have to walk the indices from zero to count minus one. The catch is that this walk leaves the input on the last drive, so any later reading would go to the wrong drive unless I put the index back. I will write a free helper next to WmaBitRateItems. It saves DriveIndex first, collects DriveName for each index, then calls SetDriveIndex with the saved value. I will declare it in the header with a forward declaration of TCDIn so that the header does not need the full CD include. A free function taking TCDIn by reference is easy to test on its own, away from the form and the host.

The test should set up two disc images through Settings.Images, joined with "|". It then selects the second-to-last drive, which is not the last one, so a missing restore would show up as a mismatch. It checks that the list size equals DriveCount, that the last two names are "Image First" and "Image Second" in that order, and that DriveIndex is unchanged afterwards. Real drives may come before the images, so I only check the tail of the list.

The disc images here do not need full track layouts. A single short track, {{75}}, is enough, so I also replace StandardTracks() with it in the existing library-handle test and in the screenshot main.